The program's icon helper lives in a shared widget header alongside picture loading and label classes, so anything needing just the icon must pull in all the widget machinery. The icon should be available on its own, independent of these widget helpers.

Right now this header declares ProgramIcon(), which builds a QIcon from the resource files velorin-48, -128 and -256 by looping over those sizes and calling addFile. It sits beside LoadPicture and the TLabel caption class, and the header includes QIcon only for that one declaration. Any code that only wants to set a window icon has to include a header dragging in QFrame, QGroupBox, QPushButton and friends. I want the icon in its own small unit, so I'm moving the declaration and its definition out and having this header include the new ProgramIcon.h. That keeps existing includers of this header compiling unchanged.

The QIcon include goes, since nothing left here needs it; I still need a look at whether the implementation file or other users relied on it transitively. The new header must declare the same signature, and its source needs adding to the build. A test should confirm ProgramIcon still yields an icon with the 48, 128 and 256 sizes available.